The network diagnostics HTTP check can only trust the authorities named in the global default HTTP settings' CA file, or else the system store. A component that runs the check against a server signed by its own authority has no way to supply a PEM file just for this check. That means it must change global settings that other code relies on. We want a per-component CA file for the HTTP check, with today's behaviour kept whenever none is given.

Right now curl_wrapper::HttpCheck reads net::HttpSettings().ca_file on every call and uses it to verify the server's certificate. If that is empty, it probably falls back to the system store. Nothing on the wrapper itself can override this. I'll give curl_wrapper a const ca_file_ member set through an explicit constructor. HttpCheck then uses ca_file_ when it is non-empty and the global setting otherwise. The global setting is still read at each request, not captured once when the wrapper is built, so later changes to the defaults still apply to wrappers with no file of their own. I could have the caller temporarily rewrite the global settings, but that would leak into unrelated HTTP users.

make_curl_wrapper gains a std::string ca_file parameter defaulting to empty, so existing callers compile and behave as before. executor_options gets an http_check_ca_file field. Whoever builds the curl wrapper from those options probably needs to pass it on, and I still need to check that code path. The interface comment on HttpCheck should describe the new order: component file, then default settings, then system. Tests should pin down that an empty ca_file still uses the global setting, and that a given file wins over it.